Deleting certificates for a period freezes the program. The window stops responding while the whole file is scanned for matching dates, and again while each batch's commit is written out. The program should stay live for the whole run, and a close should stop it, even on a large file.

Today deletePeriod creates its LongWork only after the read loop. The scan with SetStart and TryNext over ACCESS_FORMA1 therefore runs with no slice checks, and on a big file the GUI hangs until it ends. I start the LongWork before the scan. In the loop, when work.SliceUsed() is true I call work.Pause(0), and if the pause reports a close I return 0 with nothing deleted. Nothing has been deleted yet at that point, so leaving early is harmless. The batches in DeleteEach already pause between themselves. The other freeze is inside a batch: Cascade::settle calls commitAll on the GUI thread, and that syncs a lot of data. I give settle an aside flag so the commit goes through runAside, and only deleteBatch passes it.

runAside used to start one thread per job. I replace that with a pool of reused threads, and the done flag becomes a condition variable so the waiter's stack can be unwound safely. The test harness must not treat itself as idle while an aside job runs. A test should check that a close during the scan deletes nothing, and that the deletes still commit correctly when the commit runs aside.